In the show-run test where a picture is missing, the check that the "Error" notice closes after Return is pressed uses its own hand-rolled wait loop. The other waits in the test file use a shared polling helper. This wait should read the same way and keep its 5-second bound and failure message.

Right now the test presses Return on the notice and then loops. It sleeps 50 ms per pass while the waited time is under 5000 ms and windows named "Error" still exist. After the loop it checks emptiness once more and records the expectation. That means the condition is written twice, once in the loop guard and once in the EXPECT. The two copies can drift apart, and the wait doesn't look like the other waits in the file. I'm going to use a waitUntil helper that takes a predicate and a timeout in milliseconds and returns whether the predicate became true. I'll also need to check that it returns a bool and polls at a sensible interval.

The behaviour should stay the same: the predicate is that x->windowsNamed("Error") is empty, with a 5000 ms limit. The expectation stays non-fatal so the rest of the show still gets checked. One edge case is a notice that closes before the first poll. The helper should test the predicate before it sleeps, so that case passes right away.